Sorvell, the Kuehn WD10 configuration tool, speaks only Dutch. Every caption, button label and message is a fixed Dutch text, so someone who does not read Dutch cannot follow its instructions or understand its warnings about addresses or missing track power. Make the interface translatable, and let the user pick a language in the main window. The choice should be remembered for later starts. If the user picks a language other than the one in use, tell them in the newly chosen language that it takes effect from the next start.

Today the station-choice part of the window builds its texts from Dutch literals. The window caption is a file-level constant, kCaption, with the central's suffix appended. The "Over IB/TC" label and the messages are QStringLiteral values: the refusal for an invalid SRCP server address and the refusal when the first address would reach past the central's highest turnout. None of these can go through Qt's translation machinery, so no translation file could ever replace them. The other parts of the window share the problem, including the instructions, the programming-run log lines and the CSV headers.

The fix for this file is to wrap each user-visible string in QCoreApplication::translate under a single "StationChoice" context, so lupdate extracts them and a loaded translator can supply the other language. The caption must be translated when it is used, inside ShowChoice, not stored as a translated QString at namespace scope. A static initialised before any translator is installed would freeze the Dutch text. That is why I drop kCaption and keep kDefaultSrcpServer, which is an address and not language. The %1 and %2 placeholders stay inside the translated text, so a translation can reorder them, and .arg is applied after translation.

For choosing a language I add a combo box to the widgets, languageBox. I fill it from kLanguages using LanguageName and select the entry that matches LanguageInUse(). Its activated signal maps the index straight back into kLanguages, so the order in which I fill the box must match that array exactly. I use activated rather than currentIndexChanged so that setting the initial index does not count as a choice. ChooseLanguage stores the choice with settings_->RememberLanguage.

I considered retranslating the whole window live, but the texts are set once while the window is built. Rebuilding every label, the instructions and the log would mean a retranslateUi pass across all the window code. Taking effect from the next start is far simpler. To tell the user this, the message has to be in the chosen language, not the current one. So I mark it with QT_TRANSLATE_NOOP and resolve it through TextIn(language, "StationChoice", ...), which probably loads that language's catalogue on demand. I should confirm TextIn works when the chosen language is Dutch, the source language. In practice that case arises only when another language is in use. Re-selecting the current language shows nothing, because the message is guarded by language != LanguageInUse(), but the choice is still remembered, which does no harm.

Alongside this, MainWindow needs the languageBox created, placed and given an object name in NameAfterMembers, and its own strings moved to the "MainWindow" context. The instructions become one string with embedded newlines, so a translation can break its own lines. ProgrammingRun's log lines and messages, and DecoderListCsv's headers, get their contexts too. The CSV headers then follow the window's language. The reader should probably still accept headers written in another language, which needs a look in PlacesIn. Startup must read the remembered language and install the translator before the window is built.

Tests should check three things. First, the combo lists every language in kLanguages with the one in use selected. Second, activating an entry stores that language, and shows the notice only when it differs from the current one. Third, with a translator installed, the caption, the "Over IB/TC" label and the address refusals come out translated, with their arguments filled in correctly.